The file and profile helpers now return their results as a value or an error rather than filling out-parameters or returning an ok flag. The cidctl program tests still call them the old way and no longer build. Update them so they build, and so a failure is still reported.

In the cidctl tests, readAll declares a Bytes and an error string, calls profile::readFile with both as out-parameters, and ignores the outcome. distinctTableProfile checks loadProfile(...).ok. readFile now returns an Expected<Bytes>, and loadProfile probably returns an Expected<ProfileLoad>. So both calls fail to compile.

readAll never cared about the error and quietly gave back whatever ended up in the buffer. The closest match is readFile(path).valueOr(Bytes()), which yields empty bytes on failure as before, so tests that compare the content still catch a missing file. For the load check I use test::succeeded from support/expected.h, as the sibling test files do. I expect it to report the carried error, which the bare .ok check never did, but that needs a look. The load check needs the include. The existing assertions already cover the behaviour, and there is no new behaviour to pin down.